When the batch converter meets a .ugf file that holds no game, it converts it silently and reports success. Such files include an empty file, stray bytes, or an SGF file renamed. Users get an SGF with nothing in it and no hint why. Each such file should be named in a warning on standard error. The outputs and the exit status should stay as they are.

Today, in both the one-folder run and the tree run, the outcome handler only looks at outcome.failure: it reports the failure or, in the tree run, counts the record as converted. Nothing tells a record with no game apart from a real game, so an empty or foreign file passes unremarked. The record converter is gaining a result for this: convertRecordFile returns whether the text held neither "[Header]" nor "[Data]", and I expect the outcome to carry it as noGame. Here I add a reportNoGame alongside reportFailure, using the same runnerName prefix, translated text, and path shown with control bytes escaped.

It has to stay a warning, not a failure. It must not set failureReported or bump failed, so the exit code and summary don't change, and the tree run still counts the record as converted. In the tree run the progress line must be cleared before writing, as for failures. Tests should pin the warning text per file, in table order for one folder, and the unchanged output and exit code. Existing tests that wrote empty records need real "[Data]" content so they don't start warning.